Record sets opened with a server-side cursor (`adUseServer`) should read rows from the database one at a time, as they move forward. Today every result is read in full, which is slow and memory-hungry for large queries. The connection layer has to keep such a result open while other statements run. When the database is closed mid-read, the record set should report a clear error instead of touching a dead query.

Today `prepared` hands out a `QSqlQuery&` from the `m_statements` cache. The cache is wiped when it grows past 64 entries, and `removeDatabase` clears it. That is fine for `openFromQuery`, which copies every row at once. A streaming record set, though, keeps its query alive across later statements. If it shared a cached query, re-running the same SQL would rebind and re-execute that query under the reader's feet. So I split the preparing into `prepareOwn`, which returns an independent query. `prepared` inserts that same query into the cache, so its behaviour stays the same. That includes the choice to read the whole result at once for PostgreSQL.

The other half is lifetime. The backend must not own the open results, or they would outlive the record sets. So `keepOpen` wraps the query in a shared `OpenResult` held by the record set, and keeps only a weak pointer in `m_openResults`, pruning expired entries on each call. In `removeDatabase`, before the connection is removed, I walk the live results. For each one I finish the query, reset it and set `cut`, so `fetchRow` can raise `InvalidConnection` rather than call `next()` on a query whose database is gone.

Tests should cover several cases. Reading a server-cursor record set past another statement on the same connection should work. Closing the connection mid-read should give the cut error. A result read to its end should simply be let go.